Commands on small data files (under 256 KB) get no heap given up front, so they pay for page faults one page at a time. Every data file should get its block filled in one call. Huge pages should still be used for large blocks but not for small ones, where the first huge page costs a new process more than it saves.

Today expected_heap_bytes returns 0 for any file below smallest_prefilled_file, so small files skip prefill_heap entirely. prefill_heap, for any block it does get, always asks for MADV_HUGEPAGE and then MADV_POPULATE_WRITE. My guess is that the cutoff is really there to protect small runs from the huge-page cost, not from the fill itself. The first huge page a new process takes makes the kernel compact memory, about 3.4 ms, which is more than populating a few-megabyte block in 4 KB pages in one call. So I am moving the threshold to where it belongs: prefill every file, and request huge pages only when the block is at least 4 MB. With 6 bytes of heap per file byte plus 256 KB, that is a data file of roughly 640 KB and up; with --save the multiplier is larger, so the file threshold is lower.

The zero case still has to return 0, because a missing file reads as size 0 and must not get a block. The heap test needs updating: a small file now expects 6 × its size plus 256 KB, and the files a command only writes still do not count. Its header comment also has to drop "nothing for a small file". The huge-page threshold is hard to observe from a unit test, so the benchmarks are probably where its effect shows.